The solver ends the whole program when it hits a malformed circuit or a zero pivot. Callers such as tests, benchmarks and the matching tool cannot recover from that or report it. The solver should hand the fault back, and only the interactive driver should stop for it.

The benchmark file times SOLVE on the built-in bandpass circuit, both as a single solve and as a 5000-point sweep from 2500 to 5500 MHz. It ignores whatever SOLVE returns. Once SOLVE reports a fault instead of exiting, a benchmark that silently fails would time a bad path and give misleading numbers. Elsewhere the fault type is tested with EXPECT_FALSE, so a successful solve is falsy. In each benchmark loop I check the result and call std::abort, with a note that this is a circuit that solves, and I add the cstdlib include.

Abort fits here because a benchmark has no test framework to report through, and the bandpass circuit should never fault. The shared benchmark helper and the graph benchmark need the same guard. The driver gets SOLVE_OR_STOP, which keeps the old stop behaviour for topology and zero-pivot faults. The tests then check that a malformed circuit exits with code 0 after its message, and that CGAUS returns ZERO_PIVOT.